When the program starts and its local database file is unusable (left over from an interrupted setup, truncated, empty, garbage, or a valid database belonging to something else), startup simply fails with an error and the program exits. The user is stuck with no way forward except deleting files by hand. Instead, the program should explain the problem and offer to move the bad file aside under a new name, keeping it intact, and then create a fresh empty database. Nothing may be renamed without the user's explicit consent.

Right now TProgramm::Starten builds m_dm with make_unique<TDM>(*m_konfig), and any exception from it ends startup. StartFehlerText then wraps the reason in "Fehler beim Programmstart, Programm wird beendet." The storage layer is being changed to throw a distinct TDatenbankUnbrauchbar, which carries the file path and a message, when the local file is not a usable database. In that case the program no longer has to stop, so Starten can recover there.

I catch only TDatenbankUnbrauchbar, not the general TDatenbankFehler. A locked file or a missing server must not lead to a rename offer. The rule is never to act silently. I build the target name with TDM::BeiseiteName. Then I ask through the m_unbrauchbarFrage callback, which lets the GUI supply a dialog while Starten stays free of UI code. The question text comes from a new helper, UnbrauchbarFrage. It adds the exception's message and asks whether the file should be renamed to the native-separator form of the new name and an empty database created, and says that the old file stays. If Datei() is empty (a non-local database, where the storage layer passes an empty path), or no callback is set, or the user declines, I rethrow the original exception unchanged so the existing failure path still runs. Only on consent do I call TDM::Beiseitelegen and construct TDM a second time. If that second attempt throws, it propagates as a normal start error.

The callback member and the new static helper need declarations in the header, and the GUI needs to wire m_unbrauchbarFrage to a yes/no dialog. That part probably still needs checking. Tests should cover three cases: declining leaves the file byte-for-byte unchanged and rethrows; consenting renames the file and yields a working fresh database; and an empty Datei() never triggers the question.